The CLI test helper waits two minutes for zanfold-cli and never checks whether the run actually finished. Under ThreadSanitizer on a busy machine, the demo can run longer than that. A run that is still going must fail clearly, never be read as success or as a garbage exit code, and slow sanitizer builds need more time.

Right now `cli()` starts the process and calls `waitForFinished(120000)` but ignores its return value. It then reads `exitStatus()` and `exitCode()` from a process that may still be running. That can report a code of 0 for a run that never ended, so a slow run looks like a pass. It also leaves the child process running until the QProcess is destroyed. With import and cropping now going through cancellable `runParallel` and more work per job, sanitizer builds are probably slower still.

I'll raise the limit to 600000 ms and check the boolean result. On timeout I kill the process and wait for it to exit, so nothing is left behind. I then return exit code -1 with a stderr message saying zanfold-cli did not finish in time, so the failing assertion says why it failed. Raising the timeout alone would not fix the false zero.